When a package has no install.exe.manifest, the finishing stage of the install still reports "shared uninstaller's manifest … not copied". That is a false problem, because there was nothing to copy. A copy failure should be reported only when the package actually contains the manifest and the copy to the shared folder fails.

Today installerCore::fillRecordFolder copies packageRoot\install.exe.manifest to sharedDataFolder\uninstall.exe.manifest whenever the shared copy does not exist yet. It reports a problem whenever copyFile fails. A package that simply ships no manifest makes copyFile fail, so it is reported as a copy problem. The existing test AManifestThatCannotBeCopiedIsReported pins exactly that wrong behaviour by erasing the packaged manifest. I will also check whether the packaged manifest exists before copying. If it is absent there is silently nothing to give, and a genuine copy failure is still told. I prefer this to dropping the report, because a real failure should still surface.

The test needs two cases. In the first, the package has its manifest but the fake file system is set to fail copies to the shared uninstall.exe.manifest. With the scripted OK answer, problems() should hold exactly the "not copied" message. In the second, a fresh rig has the packaged manifest erased, and problems() should come back empty. The scripted prompt answer then probably belongs only to the failure case.